The demo database test checks users, sales and that bills add up, but nothing checks promotions. The demo's beer promotion should sell the second beer at zero while keeping its original price on the line. The sales report's promotions column should then total exactly the discount those lines carry. Without a check, a broken promotion or a wrong report column goes unnoticed.

The demo test already checks that every bill's total matches its uncancelled ProductosXCuenta lines, and that sold-line numbers start with a terminal's digits. It never looks at ID_Promocion, Precio_Original or the Promociones column of Reporte_Ventas. I want two checks. The first is that promotion 1 has lines with Precio_Venta = 0 and a positive Precio_Original. The second is that SUM(Promociones) from Reporte_Ventas over the last days equals SUM(Precio_Original - Precio_Venta) over the promotion lines that are not cancelled.

I compare both sums as ::text so numeric scale is not lost to floating point. I also assert the report total is greater than zero, so that two empty or NULL sums cannot match by accident. I keep only rows with ID_Categoria IS NOT NULL, probably to drop the report's total rows and avoid counting them twice. The report covers CURRENT_DATE - 10 through CURRENT_DATE - 1 in DD/MM/YYYY. That assumes every demo promotion sale falls inside that window, which I still need to confirm against how the demo dates its sales. Whether the demo data or Reporte_Ventas itself needs fixing will show once this runs.